The crossover and graph-mouse tests, and the window drag benchmark, learn about curve redraws only by listening to a signal the output editor emits for their benefit. The crossover test also reads the low cut's frequency straight out of the plot's data. So they check the editor's bookkeeping, not what the user sees, and they tie the editor to a hook that exists only for tests. The tests should still prove that three fader moves send three messages, draw nothing until things settle, then redraw exactly once, with the handle shown where the cut now is.

Today ThreeBarMovesSendThreeAndRedrawOnce puts a QSignalSpy on TOutputEditor::CurveDrawn. It expects zero emissions while the bar moves and one after Settle(). It then compares w->ChannelPlot(4)->Slot(LowCutSlot).Frequency against the value before the moves and against IndexToFreq(50). The graph-mouse test counts the same signal and checks that its argument is 4. The benchmark connects to it to time each redraw. None of these looks at the graph itself. A redraw that updates the slot but paints the wrong thing would pass, and the signal keeps a test-only member on the editor. I want both the signal and the reach into the plot's data out of the tests.

To count redraws without the signal, I watch the event loop instead. The deferred redraw runs off a single-shot timer at the window's redraw delay. In the benchmark, a RedrawClock filter on the application catches timer events from single-shot QTimers whose interval matches EditorTimings{}.CurveRedraw. It runs the event itself, times it, and counts it. Doing the work inside the filter replaces the old TimerClock plus the signal, and the benchmark no longer needs the TOutputEditor include. The tests use the same idea through RedrawWatch(0), which should mean the fixture's delay of 0. The count is only right if no other single-shot timer of that interval fires during the window. I still need to check that for the fixture.

For where the handle is, I grab output 1's graph and take the centre of the largest patch in BandColorTable[LowCutSlot]'s colour, with a tolerance of 10 in screenprobe::LargestBlob. I use the largest patch because the curve may carry the same colour in thin strokes. The test has to call ShowPage(4) first so the graph is laid out and grabbable. I do not work out where index 50 should land from the plot's geometry. Instead I refill with the cut at 50, record that handle, then refill at 20. I ASSERT_NE the two points so the test cannot pass trivially if both map to the same pixel. An empty blob is reported through EXPECT_FALSE in the helper, not left silent.

The test should pin down these things. Three sends, with the last at Freq 50 and Slope 10, and the readout text for index 50. While the handlers run, a zero redraw count and a grab identical to the image taken before the moves. After Settle(), exactly one redraw and the handle at the position recorded for 50. The graph-mouse test follows the same pattern: one redraw after settling, and a grab that differs from the one before.